When the app shows a message or asks a yes/no question, the text is sometimes rendered as rich text. A message naming a file such as "/home/u/<b>mis</b>.txt" then displays wrongly. Names must appear exactly as they are, in both kinds of dialog.

Today PlataformaQt::mostrarMensaje and preguntarSiNo build a QMessageBox from the caller's text and never set a text format. Qt then falls back to its automatic guess. A message carrying a file path with something tag-like in it, for example "<b>mis</b>", is taken as HTML. The angle brackets vanish and part of the name turns bold. Callers often put file names into these messages, so escaping at every call site would be fragile and easy to miss. Fixing it once in the platform layer covers every message.

I set Qt::PlainText on the box right after constructing it, in both functions, and leave the buttons and their roles unchanged. The test should open each dialog with text containing tags and a \r\n line break. It then finds the visible QMessageBox from a zero-delay timer, checks that the label holding the exact text reports PlainText, and rejects the box. It also has to assert that the label was actually found, so the test cannot pass vacuously.